The disk cache size and the cache entries cannot be managed through the public configuration calls. Setting QRXCFG_ZOVO_DISK_CACHE_SIZE_MB through QRXSetConfig, or reading it back with QRXGetConfig, does not reach the streaming cache manager. Large unsigned values such as 0x80000000 or 0xFFFFFFFF must never turn into a negative size. The configured size should reach the manager and be clamped to a sane range. Callers should also be able to list cached entries and clear the cache through the same path.

Configuration lives in the runtime layer, while the cache manager lives under streaming. The runtime should probably not depend on streaming directly. So I am adding a disk-cache adapter in streaming that wraps the manager, and installing it into the runtime through QRX::detail::SetDiskCache. The runtime then only talks to an interface, and streaming plugs itself in when it registers. The kivvav format assembly must call the streaming registration too, so the tool gets the hook. I prefer this to making the config code include the cache manager, because that would pull streaming into every runtime consumer.

The size crosses several integer types on the way in. A megabyte count of 0x80000000 or above could go negative if it passes through a signed type. The adapter therefore clamps the value while it is still unsigned. A test should pin down what QRXGetConfig returns after each set: 20000, 0xFFFFFFFF and 0x80000000 all read back as 10240, and 5 reads back as 10. That fixes both the upper and the lower bound.

The test starts by asserting that SetDiskCache returns nullptr, so no hook is installed in the fixture before it runs. At the end it resets the hook to nullptr so later tests are unaffected. It also creates and releases an entry for "zovo://h/a.vav" and checks that enumeration through GetNextEntry reports that key with size 0, since no data has been written. After ClearCache, GetNextEntry must return false. This proves that the adapter reads the same manager the tests drive, not a separate instance.